StatementLog::WriteBlock keeps its own copy of the write-everything-to-a-descriptor loop: retry on EINTR, stop on a real error, count the bytes that got out. The platform layer already has the same loop. I want one shared version that reports how many bytes were written, so both places behave the same.

Right now WriteBlock walks block_ with ::write until nothing is left. It retries on EINTR, saves errno and stops on any other failure, then works out done as the block size minus what is left. On error it calls CutBackToLastWholeLine(done); otherwise it adds done to written_. The platform file has an almost identical WriteAll, but WriteAll returns only a bool. The log needs the partial count so it can cut back to the last whole line, and a bool can't give it that. So I'll make the platform helper return the byte count. It goes on after interruptions and returns either the full size or the count before the failing write, with errno left as that write set it. I'll declare it in the platform header. WriteAll becomes a comparison against bytes.size(), and WriteBlock treats done < block_.size() as the error case and reads errno.

The risky part is errno. Nothing may run between the helper's failed write and reading errno, so I read errno right after the call. A zero-length block means done equals size and there's no error, the same as before. A test should fake a failing descriptor partway through a block and check two things: the log is cut back to the last whole line, and written_ counts only the full successful writes.